When reading a KLV40's options during a transfer, a register that never answers is treated the same as one that answers "0". The device then looks as if it simply lacks those options, and the transfer can be reported as complete. The option read should say when it is incomplete, so the transfer report can call the run incomplete and name the register that did not answer.

Today DeviceOptionWord returns a bare uint16_t. For a KLV40 it passes on ReadOptionInfo. For a KLV30 or KLV30E it returns kOptionCurrentDetection if ProbeDevice answers and 0 if it does not. For any other model value it returns 0 without an exchange. A caller cannot tell "no options" apart from "the option registers did not all answer". I'll change the return type to OptionReading, a word together with a record of what went unanswered. ReadOptionInfo probably needs the same return type so the KLV40 case can pass it straight through; I still need to check that.

The one-series models keep their old behaviour. A KLV30 without the current detection function does not answer 0102 at all, so silence there is a real answer, and their result has an empty unanswered part. Unknown models return an empty reading. The transfer tally and reports have to carry the unanswered register, for example "No valid reply: 0117". The identity test keeps its exchanges and the asked-register order and now compares .word. A KLV40 test with a silent option register would pin down the incomplete case.